Sorting a large record list always runs a full sort, even when the rows are already in the requested order. Logs usually list records in creation order, so this is a common case. That ordered case should be quick, with the result unchanged and equal rows keeping their order.

Today SortRows returns early only when every pair compares equal. Otherwise it always calls std::stable_sort with a lambda that asks CompareByRole for the chosen column's role and flips the sign when descending is set. A log lists records in the order they were made, so the rows often already come in ID order. In that case the stable sort moves nothing, yet it still does its full work and probably allocates a buffer. I will pull the comparator out into a named `before` and run std::is_sorted with it first. The stable sort then runs only when that single pass finds a pair out of order. Because is_sorted uses the same strict ordering, equal neighbours count as sorted, and skipping the sort keeps them where they were, just as the stable sort would.

A descending request over ascending data still fails the check and sorts as before. Tests should cover three cases. Already-ordered rows must stay in place, ties included. A reversed or shuffled list must come out the same as before. A descending sort must keep equal rows in their original order.